The program's desktop entry always wraps the Exec program path in double quotes, even for an ordinary path like /usr/bin/trickvault. Simple launchers such as xdg-open take the first word of the Exec line as the program, so they fail to open our files. A plain path should be written as it is, and only paths with reserved characters should be quoted.

Right now desktop_entry calls exec_argument, which quotes every path unconditionally. It escapes " ` $ with a backslash and doubles %, then doubles the backslashes again for the string rule. A launcher that only splits the Exec line on the first word receives "/usr/bin/trickvault" with the quotes included, and that is not a program. I'll write the path bare when it contains none of the reserved characters, with space, tab and newline among them. Otherwise I'll build it from two separate steps, exec_quoted and then desktop_string. Those two helpers currently live in the shortcut code, so I'll move them into the file-types code and its header, and the shortcut header will include it.

While I'm at it, I'll expose mime_package, desktop_entry and the desktop id and icon name constants there, so they can be shared. The existing test already pins down the awkward path, and I'll add a case checking that /usr/bin/trickvault gives "Exec=/usr/bin/trickvault %f" exactly.